parseProfileInteger treats a leading "$" as a hexadecimal prefix, so a profile value like "$10" is read as the number 16. Profile values starting with "$" should no longer count as numbers. Only "0x" or "0X" should mark hexadecimal, and the header comment should say so.

Right now the declaration comment for parseProfileInteger says hexadecimal digits may follow "0x", "0X" or "$". The rest of the contract is an optional sign, blanks ignored around the value, decimals limited to 32 signed bits, and hex up to 32 bits wrapping into the signed range so that "0xFFFFFFFF" is -1. Accepting "$" makes strings such as "$10" parse as numbers when they should come back as std::nullopt. I am narrowing the prefix set to "0x" and "0X" rather than reworking the whole grammar. The decimal range rule and the hex wrap stay as they are, and the comment now states outright that "$10" is no number.

The comment is only the header side. The parser body, probably in a matching source file, still needs its "$" branch removed. Whatever reads boolean profile values probably also stops accepting "$" forms, since it treats any non-integer text as std::nullopt. That is worth checking at the call sites. Tests should pin these cases: "$10" and "-$10" return std::nullopt, "0x10" and "0X10" still give 16, and "0xFFFFFFFF" still gives -1.